The tests for the atomic text writer repeat the same scaffolding. Two test files each carry their own private helper that lists a folder's file names in sorted order. The writer-temporaries tests also each set up their own scratch folder and the same two file paths, and each repeats the check of whether the folder's file system supports unnamed files. I want that duplication gone, so the tests read as what they check and any fix to a helper lands once. The tests must keep checking exactly what they check today.

Each of the two test files has its own Names(folder). It walks the folder with a directory_iterator, collects the file names and sorts them. The tests then compare the result against literal vectors such as {"other.txt", "rec.VOR"}, or against a list taken earlier from the same folder. The two copies are identical. The project's test namespace already provides test::TempDir, test::ReadWholeFile and test::StrayTemporaries, so a shared folder-listing helper belongs there too. Here I only pull it in with a using declaration for test::FolderNames and replace each call. I still need to confirm that the shared helper sorts the names. Every equality check against a literal vector depends on that order, because directory iteration order is unspecified. Once this file no longer sorts anything itself, its include of <algorithm> can go. In the other file, Names goes away as well, but whether its <algorithm> include is still needed for something else needs a look.

The writer-temporaries tests have a second kind of repetition. Two of the three tests declare a test::TempDir and build the same target path, rec.VOR, and other path, other.txt. The first test builds the rec.VOR path inline twice. Two of them also compute whether the writer holds a named temporary. They do that as kind == Temporary::Named or !HasUnnamedFiles(dir.path()), where HasUnnamedFiles opens the folder with O_TMPFILE and closes the descriptor. I turn WriterTemporaries into a gtest fixture. It holds the TempDir and the two paths as members. It also has a Named(kind) member that does the probe against the fixture's own folder and returns the same expression. The class name must match the suite name for TEST_F, and it already does, so the test names stay the same.

I could keep HasUnnamedFiles as a free function and only share the paths. But every caller immediately combines it with the kind in the same way, and it always probes the fixture's folder. Folding both into one question, whether this kind of writer leaves a named temporary, removes a repeated condition that is easy to get subtly wrong. A fixture is also better than a file-level global TempDir, because each test still gets a fresh folder.

There are edge cases to keep in mind. The first test wipes and recreates dir.path() partway through. With the folder now owned by the fixture, that is still the same object, just emptied, which matches what the local variable did before. Named still counts any open failure as named, as the old helper did. So on file systems without O_TMPFILE support, both loop passes still expect a named temporary. Named probes once per call, inside the loop, so the probe still runs in the folder the test is using. The old code probed at the same point. The SCOPED_TRACE labels and the loops over kind and committed keep their current shape.

Nothing in the writer itself changes. This is purely a test reshaping, so the other-file replacements are mechanical. That includes ExpectRefusedAndKept, which snapshots the names before and after a refused write.

What the tests must pin down stays as it is. After a committed write or one that is given up, the folder holds only other.txt and rec.VOR. Stale temporaries from a run that ended midway are removed by the next save. The target keeps its old or new content as expected. The check that matters after the reshaping is that every existing assertion still passes in both the named and unnamed passes, and that no comparison started depending on listing order.